The talk window's Lua definition is read loosely. A misspelled key, a value of the wrong type or a negative display time is taken without a word: tags quietly become 0, times come through as garbage, and nobody learns that the prototype is wrong. The window should check its definition the way other UI widgets are moving to. It should report mistakes with the owning prototype's name and reject negative times. When `pad_next` is left out it should still fall back to a sensible pad, so authors can fix data instead of chasing odd runtime behaviour.

Right now `UITalkWindow::Load` reads the table by hand. A local `TagField` helper reads a string field and hashes it, turning an empty string into 0. `text` comes from `LuaGetStringField`, and the two times come from `LuaGetFloatField`. `pad_next` gets a manual `lua_getfield`/`lua_isnil` probe, so `LuaGetUIntField` runs only when the key is there. Otherwise `m_nPadNext` keeps whatever value it had. None of this tells the author about a typo, a wrong type or a negative number. The same `TagField` helper is copied into the HUD file, and the tweener and quest-select files roll their own readers too.

Those sibling widgets are moving to a declared key list read through one reader. I'll do the same here rather than tighten the hand-written code in place. A static `s_Keys` declares `label_text`, `sprite_frame`, `sprite_frame_arrow` and `sprite_next` as names, `text` as a string, and both times as numbers with `AtLeast(0)`. It declares `pad_next` as an integer with a default of 16. `Load` then builds a `LuaKeyReader` with `GetOwner()->GetPrototypeName()`, so any complaint names the prototype, and pulls each field through it. That removes `TagField`, the raw `lua_getfield` dance, and the includes for `lua.hpp` and `LuaTableReader.h` from this file. Patching each read separately would only keep a fourth reader style alive.

On the times: 0 or less already means "show at once" for the character time and "never advance by itself" for the auto time. So 0 is a real setting, and only a negative value is a slip, which is why the floor is 0 and not something above it. For `pad_next` the declared default of 16 replaces "leave the member alone". I should check that 16 matches the member's current initial value so prototypes that omit the key behave as before. I also need to confirm that `in.Name` still gives 0 for a missing or empty tag, since `FindTagged` callers probably treat 0 as "no such child".

Tests should cover these cases. A prototype that omits `pad_next` gets 16. An explicit `pad_next` is read as given. A negative `character_display_time` or `auto_display_time` is reported with the prototype name. Zero times are accepted without complaint. Missing tag keys still yield 0. A wrong-typed or probably an unknown key produces a report and not a silent default.